Running the spline gridding leaves a gmt.history file behind in whatever folder the user happens to be working in. The library should not write stray files into the user's directory just because a surface was gridded, so spline gridding should leave the working folder untouched.

The TSession wrapper creates a GMT API session and fails with "no GMT session" if that does not work, but it leaves GMT's defaults as they are. GMT keeps a history of module options, and with the defaults it probably writes that history to gmt.history in the current directory once modules such as blockmedian run through session.Call. So SplineSurface leaves that file wherever the caller runs it. I could delete the file after each call, but that races with other processes and could remove a history file the user actually wanted. Turning the history off once with GMT_Set_Default(api_, "GMT_HISTORY", "false") right after the session is created avoids writing it at all, and every module run through that session is covered. While I'm there I'll note next to the region string that -Ve keeps GMT quiet except for errors.

The gridding test for splines should remove any existing gmt.history first, run SplineSurface with both tensions, and then check that the file does not exist. That catches any module that still records history.